Fetched usage rows travel through the fetch path as comma-joined CSV text. Every consumer, from the statement conversation and the completion step to the usage store and the tests, reads fields back by numeric position. That is fragile and hard to read, and the positions differ between places (the tests read the card at field 2, the store at index 1). Fetched rows should be carried as named fields end to end.

Today the conversation hands back a QStringList with one CSV line per row. UsageStore::Store runs CommaTextSplit on each row, pads it to 16 values and then reads v[0], v[1] and so on. FetchCompletion pulls CsvField(row, 1) and CsvField(row, 2) for the vehicle and card. It replaces the masked card across the whole line with ReplaceAll. It clears masked rows outside the card filter and then removes them. The tests check CsvField(rows[0], 3) for the exit date. Nothing ties an index to a meaning, and a changed column order would break things silently. Quoting and commas inside values are a further hazard: the conversation test deliberately sends a password containing a blank, a comma and a quote.

I'll switch the row type to FetchedUsageRows, whose elements expose vehicleNo, cardNo, exitDate, exitTime, entryGate, exitGate, tollPaid and so on. Adding accessors on top of the string list would leave the split-and-pad step in place, which is why I'm not doing that. The masked-card replacement has to keep touching every value, because a note may quote the card. So I'll iterate over a list of member pointers instead of doing a string replace on the whole line. Dropped rows no longer need blanking before removal. Removal still runs from last to first so the indices stay valid. Store, completeMaskedCards and both conversation tests change together. The tests should pin the vehicle number, the card resolved from its mask, the exit date, the exit time with its leading blank, and the toll, all read by name.